The per-head log line written after a configuration is applied is hard to read and maintain. It is assembled from many string pieces plus a separate helper whose only job is to print the scale the way %g would. I want the line produced from one readable format description, with byte-for-byte identical output, so the test expectations keep matching.

Today `Apply` logs each head, as long as `changed` holds, by concatenating the name, `Text(i, s.mode)`, the position via `std::to_string`, and the scale via a `Text(double)` overload. That overload only runs the value through an `ostringstream`, and its comment says the aim is %g-style output. Since %g is what we want, I will write the whole line with `std::snprintf` into a local buffer using "%s %s+%d+%d scale=%g transform=%d enabled=%d". Then I can drop the stream helper, which has no other purpose. The `Text(x, y)` helper is unrelated and stays.

The buffer holds 200 characters. A very long head name would be silently cut off, which is acceptable for a log line. I still need to confirm that `transform` and `enabled` are int-sized or promote to int, so that %d is correct. The `x` and `y` fields are int32 values passed to %d. Once the stream helper is gone, the `<sstream>` include is probably unneeded and `<cstdio>` may need adding. A test should pin down the exact line text, including how scales print: 1 should print as "1" and 1.5 as "1.5".